The checkout screen's rate box compounds. Pressing Enter on a rate of 0.9 for a bill of 100 gives 90, and pressing Enter again gives 81. The shown consumption follows along, so the bill total is lost. Looking up a member stacks the member's rate on whatever was typed. The rate and received fields also quietly drop characters as they are typed, so "1e30" becomes 130 and "0a.7-" becomes 0.7. A rate of 0 or above 1 goes through, and a bill can be settled with nothing received. The received amount should always be the bill total at the rate shown. Bad input should be refused with a message, not rewritten into another number.

Today the rate box's Enter handler calls applyRate against whatever EditReceived holds. It then hands that result to setConsumption, which overwrites m_consumption and lblConsumption. So each Enter multiplies the already-discounted amount again, and the screen no longer shows what the bill was. The existing test, rateBoxCompoundsAndCarriesTheConsumption, even pins this 100 → 90 → 81 behaviour down as if it were intended. A member lookup that sets EditRate probably runs through the same path, which is how a typed rate and a member-type rate end up multiplied. On top of that, EditRate and EditReceived share a QRegularExpressionValidator for [0-9.]*. That validator drops any other character as it is typed, so "1e30" silently becomes 130. The user never learns that what they entered was not what got used.

The root cause is that the screen treats the received amount as the base for the next discount. The fix is to make the base fixed. The consumption is the bill total, set once in load. lblConsumption just shows m_bill.total, and m_consumption and setConsumption go away. Applying a rate always computes bill total × rate into EditReceived, so Enter is idempotent. A member's rate replaces the typed one rather than multiplying it. I would rather check than filter, so the shared validator goes: a filter that removes characters cannot tell the user anything. Checkout::applyRate stops returning an optional and throws Checkout::BadRate for anything that is not a plain number greater than 0 and not greater than 1. That covers empty text, ".", "0", "0.0000", "-0.5", "1.0001", "5", "1e30", "1,5" and "abc". The screen turns this into the prompt "打折率必须是大于0且不大于1的数字!". It leaves both the typed text and the received amount untouched.

Settlement needs the same honesty. In write, an amount beyond the money limit is refused before the transaction opens. So is a received amount of zero on a bill above zero, unless it is a free bill. That keeps a rate or hand edit from sneaking in a free bill without its permission. The screen should say the bill needs 免单[F3], and nothing should land in 结帐管理. A received text such as "1,5" must be refused with "实收金额必须是数字!" rather than parsed as something else. The failed-lookup branch in lookUpMember also gets tidier: one forgetMember handles both a failed read and an unknown card, and the not-found warning appears only when the read succeeded.

Edge cases I want covered: pressing Enter twice on the same rate, and looking the same member up twice in a row. Neither may move the received amount. Rates of exactly 1 and exactly 0 sit on either side of the bound. A bad rate entered after a good one must leave the last good received amount in place, not reset it.

The screen test gets renamed to rateIsAppliedToTheConsumptionOnce. It should pin these points. On the 200 bill, a rate of 0.9 gives 180, and a second Enter still gives 180 with the consumption at 200. Member 8001 sets the rate to 0.85 and the received amount to 170, with no prompt shown. Each bad rate keeps its text, prompts the rate message and leaves 170. Settling with 0 received asks for 免单[F3] and writes no row. "1,5" gets the numeric message and writes no row either. The unit tests in the Checkout test file follow the same contract, including the new BadRate throw.